When the main window is resized, the visible study panel is laid out twice. The right-hand area resizes first and triggers a full layout, and then the window's own resize triggers another. Dragging the splitter is worse, because it runs a full relayout. In word study this throws the learner back to the first group of the strip. What is wanted: one layout per window resize, and a splitter move that only re-places the controls, leaving what the mode shows alone.

Right now FormResize is reached from two places: resizeEvent, and the right-hand area Panel's resized signal. Both paths call relayout() on whichever mode's panel is visible, and on WordStudy when tb_zcxx is checked. A window resize resizes pnl_rszc before the window's own resize handler runs, so one drag of the window edge lays things out twice. A splitter move reaches relayout() too. For WordStudy that means btn_zcshow(), which goes back to the first group. That is wrong when only the area's width changed.

I'll split the work into a layout routine that takes a flag saying whether the window itself was resized. resizeEvent records the window size it is laying out for and then does the full pass. The area's resized handler compares the current size() with that recorded size. If they differ, a window resize is under way and its own handler will do the work, so the area handler returns. If they match, only the splitter moved, and the handler runs the lighter pass. That pass calls a new StudyMode::areaResized(), which defaults to relayout(), so existing modes behave as before. WordStudy overrides it to only re-centre the strip. To support that, btn_zcshow is split so the positioning part can run on its own. pnl_lianxu still gets re-placed in both passes.

A test should resize the window at two sizes and expect exactly one "relayout" each time. It should then move the splitter, check that pnl_rszc really shrank, and expect exactly one "area" call with pnl_lianxu re-placed against the new width.